In the printed order report, column widths come from the grid's on-screen preferred widths, not from what is actually printed. Long text such as a producer like "Республика Корея" can get cut while other columns waste space. Each column should be as wide as its title or its widest printed text, with the name column taking whatever the band has left.

Right now layColumns sets each column to the larger of the title's measured width, rounded up, and 0.9 times the grid column's PreferredWidth, rounded. PreferredWidth is a screen pixel setting. It says nothing about the printed values in the Detail font, so the band is split by screen habits instead of content. The fix is to give GridColumnInput a contentWidth, the widest printed text in layout units, in place of preferredWidth. A column's width then becomes the larger of the rounded-up title width and the rounded-up contentWidth. In prepare, layColumns has to move after the row loop. While building each line, I measure every cell with Font::Detail and keep the maximum per column. That includes the row-number cell for a negative field.

I keep the existing clamp that leaves the name column readable when the other columns get too wide. The tests move from preferred widths to content widths, with the values scaled by 0.9 so the expected numbers stay the same. 90.9 should round up to 91. A new data-driven test should check three cases: a long name beside a short producer prints whole, a long producer still leaves room for the name, and a name longer than the band cannot print whole.